Today, once the device answers the ping, the update window starts the update tool and then sits frozen for up to the wait limit. It does not paint, gives no sign of what it is waiting for, and says nothing when the tool is missing, cannot be started or ends with an error. A missing firmware file is only found by the tool itself. Closing the window during the ping does not stop the update. The window should stay alive and show the wait. It should report start failures, error exits and missing firmware. Leaving during the ping should abandon the update quietly.

Right now `Btn_UpdateClick` guards against re-entry with `m_updating`, pings, writes the script and calls `Start_Program` with `programWaitLimitMs`. Nothing is done with what the start gives back. The ping already keeps the window alive through a `processEvents` callback, but the tool wait has no such hook. The window is dead for the whole wait, and a tool that fails to start is never reported. Apart from the error for a script that cannot be written, the only error dialogs are the ping's: warning 1036 for a reply without data, error 1037 otherwise.

`Start_Program` needs to say how the run went. I'll give it a `ProgramRun` result with three outcomes, `NotStarted`, `Ended` and `StillRunning`, plus the exit status. It also gets a `whileWaiting(waitedMs)` callback it calls between looks at the process, and it moves under `platform/`. I prefer this to rewriting the wait around asynchronous process signals. The update stays one straight-line function, and the fake clock and launcher in the tests keep driving it step by step. Inside the callback I show a modal wait dialog over the update window. It gets the tool's file name and the limit, its elapsed time is refreshed, and events are processed there. A tool still running at the limit is left alone and nothing is said, since it goes on in its own window. `NotStarted` gets one of two messages: 2454 when the tool file does not exist, 2455 when it exists but would not start, each followed by the native path. `Ended` with a nonzero status gets 2457 and 2458 around the number. Status 0 stays silent, because the tool reports the transfer itself.

Processing events while waiting means the user can press Cancel, Escape or the close box. I'll override `reject`. During the tool wait it does nothing, so the window and its modal child stay put; the wait dialog has to refuse its own close and Escape as well. During the ping it sets `m_left` and closes. The ping callback then returns `!m_left`, and `DevicePing::Send_Ping` has to stop once that turns false. That needs checking in its loop. After the ping, if `m_left` is set, I return without writing the script, starting the tool or showing any message. `m_left` is cleared at the start of each update.

The firmware check comes first, before the ping. If the chosen option transfers firmware and the `SimQ488.sim` file is missing from the master directory, I show error 2456 with the path and stop. Nothing gets written for an update the tool could not do. For that, `UpdateScript` should expose `firmwarePath` and `transfersFirmware`, and the script builder should use them itself so the two stay in agreement.

The flow moves into `Run_Update`, so every failure can just return while `Btn_UpdateClick` keeps the `m_updating` bracket. The wait itself goes into `Run_Update_Tool`, which sets `m_waitingForTool` around the start and hides the dialog afterwards. The dialog is created once in the constructor and exposed as `W_Tool_Wait` for tests and the gallery, which gains a screenshot of it mid-wait.

Tests should pin down these cases. With a ten-minute tool, the event loop comes round during the wait. The elapsed label moves from 0 to 42 of 150 as the clock advances. The dialog is visible, modal, parented to the update window, titled "Device Update" and labelled with the tool name. Close, Escape and a second Update click change nothing, exactly one start happens, and the wait ends between 150000 and 150100 ms with no message. Beyond that: a missing tool and a tool that won't start each give their message, a nonzero exit is reported, missing firmware stops before any ping, and leaving during the ping writes no script and starts nothing. The fixture must now write the firmware file so the existing tests still get past the check.